While a file dialog is open, `input_waits_for_dialog` decides which window events count as user input and must wait. It does this by listing the input kinds. When a new event kind is added to `WindowEvent`, nothing forces anyone to decide whether it belongs on that list. The new kind then silently falls through as "not input". The check should fail to build until every event kind is classified one way or the other.

Today the function returns false when no file dialog is open. Otherwise it ORs together `std::holds_alternative` tests for KeyboardInput, ImePreedit, ImeCommit, CursorMoved, MouseWheel, MouseInput and DroppedFile. Any other alternative gives false. That default is the problem: the variant can grow and this function keeps compiling while quietly letting the new event through during a dialog. I want the classification to be exhaustive at compile time. The project already has an `overloaded` helper in base/overloaded.h and a `one_of` concept, and other code is moving to the same pattern, so I'll visit the event with two constrained lambdas. One takes the seven input kinds and returns true. The other names every remaining kind — Resized, ScaleFactorChanged, Moved, CloseRequested, Focused, ModifiersChanged, ImeEnabled, ImeDisabled, ThemeChanged, RedrawRequested and Other — and returns false.

I avoid a generic `auto` fallback on purpose, because that would bring back the silent default. A short comment should say both sides are named deliberately. The behaviour stays identical: the same seven kinds return true and everything else returns false, and the early return when `file_dialogs` is zero is kept. A test should check that each input kind is blocked while a dialog is open and that the other kinds, such as Resized and RedrawRequested, still pass through.